Several office test fixtures each carry their own copy of the store-to-file, optional PDF export, close, reconnect and reload routine. The copies differ in folder, format and PDF handling. The wanted outcome is one shared behaviour across all suites. Each suite keeps its own screenshot environment variable, and TARELIA_OFFICE_SHOTS stays the variable for this suite.

This fixture's storeAndReload does several steps itself. It takes the single kept document and stores it as name plus ".xls" under env.t.folder() in "MS Excel 97" format. If TARELIA_OFFICE_SHOTS is set, it also exports a PDF there, without creating the directory first. Then it closes the document, checks office().connect(), and loads the stored file. Other suites repeat nearly the same code with their own temp dirs, formats and variables. The copies have drifted: one calls mkpath, this one does not, and each builds paths by hand.

I'll call the shared StoreAndReload with name + ".xls" and "TARELIA_OFFICE_SHOTS". The helper stores into the binary's office folder rather than env.t.folder(), picks "MS Excel 97" for non-.ods names, and creates the PDF directory. The size check still happens here. Once the routine is shared, the QTemporaryDir include is unused and can go. The existing tests that reload and read cells should still pass, and they are enough to pin this down.